Posting a document rounds every figure of every line, both to a number of decimals and into integer cents. Each of those roundings currently builds and copies several heap strings, which adds up over large documents. The rest of the posting path is being moved to kept statements and row views for the same reason. The rounding should work without heap allocations in the common case. Its results must not change: half away from zero on the shortest decimal form, the same carry behaviour, no negative zero, and the same cents for negative amounts.

Today `roundedDecimalText` writes the shortest fixed form of the value into a stack buffer with `std::to_chars`. Everything after that is `std::string` work. It copies the text, erases the sign, appends a dot if there is none, and pads with zeros. It then joins two `substr` results into a digit string, carries a round-up through it, and rebuilds the output with the dot and sign. `RoundToDecimals` parses that text back with `from_chars`. `tryFromAmount` erases the dot from a second copy and parses the cents. That is a handful of allocations per figure, on a path that runs for every line.

The rounding itself is correct, so I want to keep the algorithm and only change where the characters live. The helper will split the work. It fills a caller-provided `QVarLengthArray<char, 512>` with the integer digits followed by exactly `decimals` fraction digits, with no dot, and returns whether the value was negative. Any double's fixed form fits in 400 characters. With 512 inline slots the array stays on the stack unless `decimals` is absurdly large, and then it simply grows. I read the sign, dot and fraction with pointers into the `to_chars` buffer instead of copying. Fraction digits past the end of the text become '0'. The round-up test only looks at `fraction[decimals]` when that position is inside the text, which matches the old zero padding that made the test false there. The carry turns trailing nines into zeros and bumps the first other digit. If every digit was a nine, it inserts a leading '1'.

The two callers each do what they need from that digit string. `RoundToDecimals` rebuilds sign, integer part, dot and fraction in a second stack array and parses it. It keeps the `r == 0 ? 0.0 : r` guard, so a tiny negative value that rounds to zero still returns plain zero. `tryFromAmount` can now parse the digits directly as cents, because they already carry no dot. The sign is gone from the digits, so the function must negate the parsed value itself. Before, `from_chars` saw the leading minus. Negating zero in an integer is harmless. The existing `largestAmount` bound should still keep the digit count within `qint64`. I'll check that the bound is not loose enough to let an unsigned magnitude overflow where the signed parse used to.

I considered returning a fixed char array or a `std::string` with a reserved small buffer. But small-string optimisation does not cover the 300-digit worst case, and the callers want different shapes of output anyway. Giving back bare digits plus a sign lets each caller skip the work it does not need. The cents path especially saves the dot removal. I also add `<algorithm>` for `std::find` and include `QVarLengthArray`.

Edge cases I need to be sure of:
- A value whose fixed form has no dot, such as a whole number. The dot pointer then equals end, and the fraction starts at end.
- `decimals` of zero. The cut digit is the first fraction digit, and no dot is written.
- Negative zero input. The digits are "0…" with the sign set, and rounding still yields 0.0.
- Values like 2.675, whose shortest form rounds up even though the binary value sits just below. This is the documented intent and must stay.

Tests should pin the outputs down against the old behaviour:
- 0.005 becomes 0.01.
- 2.675 becomes 2.68.
- -1.005 becomes -1.01.
- 9.995 and 999.995 carry to 10 and 1000.
- -0.004 at two places gives 0.0, not -0.0.
- Integers and decimals of zero behave as before.
- `tryFromAmount` returns signed cents for negative amounts, returns nothing for non-finite input or input at or beyond `largestAmount`, and gives exact cents just under that limit.